The WebSocket service records named events with parameters through its `track` hook, but today those calls are thrown away, so nothing about connection behaviour reaches our analytics. Tracked WebSocket events should be forwarded to the app's analytics pipeline so we can see how real-time connections behave in the field.

Right now `VantrelWsService::track(name, parameters)` marks both arguments unused and returns, so every event the connection code reports disappears. The app already has an analytics service with an asynchronous `logEvent` that takes a name and an optional parameter map. The straightforward fix is to forward to it. Because `logEvent` is a coroutine and `track` is a plain synchronous call, I launch it through the service's existing `spawnGuarded` helper rather than blocking or discarding the task. That probably ties its lifetime to the service. I capture name and parameters by value so the coroutine never touches caller-owned references.

An empty map should be sent as `std::nullopt`, not as an empty map, so events without parameters look the same as those logged elsewhere. I need to include the analytics service header. A test should check that a tracked event reaches `logEvent` with the same name and parameters. It should also check that an empty map arrives as no parameters at all.